When verses are shown one per line, a verse longer than the window is cut at the right edge, and the only way to read the rest is to scroll sideways. That is slow when scanning many results. I want a tooltip instead: resting the mouse on a cut verse should show its whole text, wrapped to a readable width. It should show only when the verse really is cut, so not in a window wide enough to hold it, and not when verses are wrapped whole. Moving to another verse should hide it.

Today the main window draws each result verse on one line unless the whole-verses wrapping option is on. In a narrow client area the text, which begins some way in from the left (around x = 240 in the test setup), runs past the right edge, and only the horizontal bar reveals it. Nothing in the window reacts to the mouse resting over a line, so the reader has no quick way to see the full verse.

My plan is a tracking tooltip that belongs to the main window and has a single tool. The window records which verse is under the mouse on every WM_MOUSEMOVE. A verse change hides any visible tip and, when the mouse is on a verse, starts a timer. When the timer fires, the window checks whether that verse's text goes beyond the visible width and, if it does, shows the whole text wrapped to a maximum width. A tracking, absolute tool puts me in control of when and where the tip appears. I don't want the control's automatic hover, because the answer to "is this verse cut" depends on the current scroll and width, and the automatic behaviour would show a tip for every line. The tip window is created only the first time it is needed. For hit-testing, the mouse point has to be converted to content coordinates, and the results need a way to map a y position to a verse. In wrapped mode I skip all of this, since every verse is shown whole there. TrackMouseEvent with TME_LEAVE lets me hide the tip once the mouse leaves the window. PlaceVue has to hide the tip and clear the hovered verse, because re-laying out or scrolling makes both stale. The header needs the new members, and commctrl.h has to be included. Whether common controls are already initialised for the tooltip class is something I still need to check.

This change also affects BarresDeDefilement. That test used the default client size, and once a wide statistics line is measured a horizontal bar could appear and shift the expected vertical values. So I'll set the width to 700 before searching, and the later resize keeps 700 wide rather than 600, so that the only thing being tested is the vertical scrolling.

For the new test I need to find the tooltip window. I'll enumerate the current thread's windows and pick the one whose owner is the main window and whose class is the tooltip class, comparing case-insensitively. The test sends WM_MOUSEMOVE and then WM_TIMER with id 1 directly, so it never depends on real delays.

Here is what the test should pin down. At 300 pixels wide, resting on the second verse (header of 60 pixels plus one 20-pixel line) shows a visible tip whose text, read back through TTM_GETTEXTA for tool id 1, is exactly "Verset deux avec le mot.". Moving to the third verse hides it, before any timer. At 700 wide nothing is cut, so a rest on the first verse shows nothing. Back at 300 with whole-verse wrapping turned on, a rest shows nothing either. Each of these is a separate path where the tip could wrongly appear.

There are also edge cases to handle. The mouse may land on the header or below the last verse, where there is no verse. The results may be replaced while a verse pointer is still held, which is why clearing it in PlaceVue matters. The timer may fire after the verse has changed. To guard against that last one, the show step should re-check the hovered verse and kill the timer.